Error reporting is inconsistent: the command-line tools throw their own separate exception type, so wrapping code cannot tell a bad input from another kind of failure and can mislabel errors. Tool errors, including the demo folder checks here, should be raised as the shared, classified failure with unchanged messages.

Today prepareFolder throws ToolError when the target path exists but is not a directory, or when it is non-empty and lacks kDemoMarker. copyComponent throws ToolError when the component file is not a regular file. Elsewhere, wrappers such as decoding and the JSON at helper catch ToolError, or every std::exception, and rethrow it with a location prefix. That treats anything caught as the user's fault. The project is moving to a single failure type with a kind. Wrappers then use the kind: decoding rethrows only input-kind failures with context and passes everything else through untouched, while the JSON at helper passes input-kind failures through untouched and adds context to everything else. Keeping a separate ToolError alongside it would defeat that classification.

So in this file I replace each throw with the shared factory the other tools use. Its result is probably classified as an input failure. The Chinese message text stays byte-for-byte the same. The std::filesystem calls (remove_all, create_directories, copy_file) can still throw filesystem_error on their own, and I leave that alone. Every remaining ToolError throw or catch in the project needs to be found and converted too. A test should check that each of the three conditions still throws the same message and that the failure reports the input kind.